Reading several fields from one DBF record looks up that record's bytes again for each field, so exporting a row repeats the same lookup once per column. Row writers need to fetch a record once and then read all of its field values and text bytes from it. Wide tables should export without the repeated work, and the results must stay the same as per-field reads.

Right now DbfFile::value and DbfFile::textBytes each call d->checkField and then d->recordData(recno) to find the record, add 1 plus the field's offset, and decode. A writer that walks every column of a row pays for recordData once per field. The plan is to expose the record pointer through recordBytes(recno). I also add valueIn and textBytesIn, which take that pointer along with recno and keep the existing per-field logic. The old functions become thin wrappers that pass d->recordData(recno), so there is one decoding path and no copy of the type switch. I keep the signatures of the old entry points rather than change them, so existing callers keep working.

recno is still needed in valueIn because memo fields ('M') go through d->memoValue(recno, ...). checkField stays in both layers. The caller must pass a pointer from recordBytes for the same recno. A test should check that valueIn and textBytesIn agree with value and textBytes for C, memo and other field types. On the writer side, a putRecord is declared next to putColumn. It probably fetches the record once per row and reads each column from it, and that still needs wiring up.